The plug-in test fixtures for the Windows plug-in layer and the iTunes adapter each repeat the same long setup and teardown of window-system state, GL state, engine factory, engine control and default base folder. The copies can drift apart, and the teardown is easy to get wrong. The setting should be set up and restored in one shared place.

Today each fixture's SetUp does the same things in turn. It resets glwin, glib and the window thread, sets a deliverable (the Windows layer sets GLWIN_WMP, the iTunes fixture sets none), installs testPluginEngineFactory, clears testEngineControl() and creates a "default" folder as the default base dir. TearDown undoes the factory, the base dir and the deliverable, then resets glwin again. The copies already differ on the deliverable, which shows how they drift. I want one RAII object in the test-engine support header: its constructor takes the deliverable and its destructor restores the built-in engine, the folder and GLWIN_STANDALONE. The deliverable is passed as an int and cast inside, so the header needn't include GLWinProc.

The fixtures hold it in a std::optional and emplace it in SetUp after the DISPLAY asserts. That way a failed assert builds nothing, and TearDown resets it explicitly. Order matters in TearDown. The Windows layer must be killed, and the iTunes instance cleaned up, before the scope resets, because the layer still uses the factory. Copying is deleted. The iTunes fixture passes GLWIN_STANDALONE, since 'init' sets the deliverable later. Its now unused includes for glib and BaseDir go. The existing tests should keep passing unchanged.